The paired-drive watch only searches on its timed interval. With a long refresh setting, such as one that means every hour, a drive that is plugged in or pulled out goes unnoticed until the interval runs out. Mount changes should be seen at once. Other mounts should not upset the pacing while the drive stays where it was found.

Today the watch's tick only increments TimerCount while the timer is enabled and starts a search once the count reaches RefreshSeconds. With a long interval, plugging the drive in, or moving it to another root, waits out the whole interval. I want the watch to ask a mount table whether anything was mounted or unmounted. If something was, and the paired drive is not still at FoundLetter, the tick pushes TimerCount up to RefreshSeconds so it searches now. Raising the count to that value, instead of running a search straight from tick, keeps the single path through passEnded and the ordinary pacing. Asking only on counted ticks means a paused watch, for example while a dialog is open, does not use up the change notice. The change is picked up when the timer runs again. The table is optional: with none set, only timed searches happen.

The header needs a forward-declared platform::MountTable pointer defaulting to null, a setter, and a stillWhereFound helper built on driveFound and IsPairedDrive. Tests should cover several cases: a drive plugged in under an hourly interval is found on the next tick; while the drive stays, unrelated mounts leave TimerCount alone; pulling the drive out and plugging it in under another root is seen both times; and a stopped watch asks nothing until it restarts.